The extended list box and its scroll bars mishandle several cases around selection, mouse capture and object lifetime, and none of them is pinned by tests.

A press released outside the list should still select the pressed row and then clear the press. A later click on empty space should select nothing and send no notice. A thumb drag or a held arrow should stop when another window takes the capture, when the window gets WM_CANCELMODE, or when the bar is disabled mid-drag.

The bar's visibility notice should arrive only after the rows are laid out. A handler that destroys the list or closes the whole window during layout must not crash. Destroyed rows must drop out of the selected, hot and pressed state. The row setters should accept only the list's own rows.

These are real, reachable paths, and today they can leave stale pointers, stuck drags or wrong selections.

The list tests cover painting, scrolling and the wheel, but nothing checks what happens when a press, a capture or a row's lifetime ends in an unusual way. The list keeps three row pointers: selected, hot and pressed. The scroll bar keeps drag and arrow-repeat state on a timer. Any of these can outlive its cause. My guess is that the list today can point at a row that is gone. It can also hold a pressed row after a release elsewhere, and the bar can keep dragging after capture moves away. I still need to check each path in the list and scroll code, but I want tests to state the intended contract first.

On release, I want the row pressed at 80 to become selected even though the button comes up at 350, outside the list. After that the press is cleared. Moving over empty space below the last row, at y 200 against rows ending at 160, must leave no hot row. A down-up there must send no DUM_LBEXSELCHANGE. The guard is "nobody pressed a row", not "the pointer is over a row", so a click on empty space cannot clear or change the selection.

For capture, I lean on the same capture-stealing helper the edit tests use. That way the list and the edit agree on one rule: losing the capture ends the drag, clears the host's capture plugin and returns the thumb to STATE_NORMAL. A later move with the button up must not scroll. WM_CANCELMODE is the case where a message box swallows the button-up, and it gets its own test with the horizontal bar's arrow. The first press moves it to 5. After the cancel, two timer ticks must leave it at 5 and the part normal. Disabling a bar mid-drag is similar. The next pointer message finds a disabled control holding capture, so the drag should end and the Win32 capture be released. Re-enabling the bar must not resume the drag.

Ordering matters for DUM_VISIBLECHANGED. If the bar announces itself before the rows are restacked beside it, a handler sees stale geometry. So the test records the first row's width at the moment of the notice. It expects 300 - 13, the list width minus the bar. The harder case is a handler that destroys the list, or calls DestroyWindow on the whole window, from inside that notice. After that, RefreshItems must return without touching freed objects. The list and bar must fail IsValidPlugin, and clicks and paints afterwards must work and show the window's own background.

Destroyed rows are the other lifetime case. Destroying the selected and pressed rows must null all three pointers. Cloned rows may reuse the freed addresses, so the test clones fresh rows and then sends a button-up and VK_DOWN. Neither may send a selection or key-selection notice. Comparing addresses alone would not catch this, so the list probably needs to be told when a row is destroyed, not merely compare pointers later.

Finally, SetSelectedItem and SetHotItem should ignore plugins that are not rows of this list, such as the edit or the bar itself, while still accepting nullptr to clear. The tests should pin each of these outcomes by observable state and notices, not by internals.